The Search menu offers only Find, Find Down and Find Up, and each of these works inside the currently shown member's list. Users want two more things. One is a way to search every member's messages at once and see all the hits in one list. The other is a way to jump straight to a given date. Both should sit in the Search menu after a separator, each with its own keyboard shortcut, so they are as easy to reach as the existing find commands. The menu test should check this.

The menu test today pins the Search menu to exactly three entries: 検索(&F)... on Ctrl+F, 下へ検索(&N) on F3 and 上へ検索(&P) on Shift+F3. It also checks the shortcut of each. I am adding two commands of our own, すべて検索(&L)... and 日付へ移動(&G).... They need new command ids numbered apart from the classic ones, and the menu table must place them after a separator, since a 0 in that table renders as "-". The app then wires them to opening the hit list and to going to a date. Going to a date only makes sense when events are shown, so it is enabled and disabled together with Find. Open hits also have to be dropped whenever the database is reopened, fails to open, or is reloaded. A separate hit-list test covers the search window itself.

This test file only needs to follow the new menu layout. I extend the expected entries for the Search menu with "-", "すべて検索(&L)...\tCtrl+Shift+F" and "日付へ移動(&G)...\tCtrl+G". I also assert the two shortcuts directly through commands.Action, because the menu text alone does not prove that the key sequence is bound. I chose Ctrl+Shift+F because it sits naturally beside Ctrl+F, and Ctrl+G is the familiar go-to key. The order matters: the test compares the whole list, so an accidental reorder or a missing separator will fail. I leave the other menus as they are.